In this stress program, the code that builds a new repeater with a full command table is written out twice. One copy sits in the startup fill-up loop, which tops up the store after an interrupted run. The other sits in the "append" step of the main loop. The two copies can drift apart, so a change to how test repeaters are built has to be made in both places. One shared definition is wanted, with the program's behaviour left unchanged.

Right now the startup loop runs while store.repeaterCount() is below Store::MaxRepeaters. Each pass builds a name from tag and an incremented serial, fills Store::MaxCommands commands named after that repeater, sets dtmf "5" and freq "10.5", and calls store.appendNetwork, calling die on error. The "append" step after deleteRepeater(1) repeats those same lines word for word. Both copies share the same serial counter and error string. Any edit to the repeater's fields or naming has to be made twice, and forgetting one would quietly make the recovery path build different data from the steady-state path.

I'll turn the body into a local lambda that captures by reference, so it keeps sharing serial, tag, store, error and the command() helper. I'll call it from both sites. A separate free function would need all that state passed in, and for a small main a lambda is the lighter choice. Capturing by reference matters: serial must keep increasing across both call sites so names stay unique. Because the lambda is defined after serial and error, its captures are already declared when it is built. The behaviour should be identical. Names, field values and the order of serial increments stay the same, so a run after the change should produce the same store contents step by step.